When a job seeks into its source with an input start time (the input's "ss"), the converted output should begin with the first source picture at or after that mark. It should never begin with the picture just before it. Where a cut lands is what users rely on when they trim by time. An output that opens one picture early shows a frame the user asked to skip. The result must hold at the source's own rate and when the output rate differs, such as 30000/1001 from a 25-per-second source.

The existing test StartAndRecordingTimeCutWhereAsked checks only durations within a tolerance, so it cannot tell which picture comes first. The suspected problem is that after an input seek, the output sometimes opens on the picture whose display span covers the mark rather than on the next one. That probably happens most readily when the output rate is converted and the first output slot is filled from the earlier source picture. I still need to trace where the seek time and the rate conversion meet before I settle the fix.

To pin this down I want a source whose pictures can be told apart without timing guesswork. A 75-picture mov at 25 a second, flashing white each second, puts a white picture at picture 50, exactly 2 s, and a dark picture 49 at 1.96 s. The test decodes the first output picture to gray and compares its mean against 200. That separates white from dark without needing exact pixel values.

The cases sit on the boundary. At a mark of 2000000 µs the first picture must be white. At 1960001, one microsecond past picture 49's time, it must still be white, because 49 starts before the mark. At exactly 1960000, picture 49 is at the mark, so it must come first and the output opens dark. That equality case guards against overcorrecting into "strictly after".

Each mark runs at both 30000/1001 and 25, so the fix cannot depend on the output matching the source rate. Each case writes its own numbered output, and the failure message names the mark, the rate and the mean.